The simulated device forgets everything when it stops. Each run starts with empty memory, so there is no way to test how the tool behaves when a device loses power partway through programming and then comes back holding only part of an image. We need the simulator to keep what it has programmed across restarts, in a state file the user names. It should also be able to cut its own power at a chosen transfer frame. On a serial line, the restarting device should stay deaf until the host gives up, the way real hardware does. This lets resume and recovery paths be tried without hardware.

Today SimDevice records each programmed unit in `programmed_`, a deque of ProgrammedUnit with segments, under `mutex_`. Nothing goes to disk. Serve runs one Session per connection. The only faults that end a transfer early are `disconnectAtFrame` and `silenceFromFrame`, and neither leaves any trace that outlives the process. So nothing in this file can model a device that restarts holding a half-written image.

My plan is to give the device a `memory_` of type DeviceMemory, keyed by MemoryArea built from the kind code and stage. The PhaseReceiver gets a pointer to the right area when a unit is selected, so blocks land there as well as in the per-unit segments. KeepState formats units, serial number and memory with FormatSimState and writes the result through vel::WriteFileAtomically with mode 0644. An atomic write matters here because a power cut is exactly the moment a torn file would do damage. The formatting happens under the lock, but the write happens after it is released, so a slow disk does not block readers of the records. The write result's error is then stored in `stateError_` under the lock again, so the caller can report it. I call KeepState after every block whose result is kBlockProgrammed and which is not a repeat. That makes the file always match what the device acknowledged. Writing only at shutdown would lose exactly the state a power cut is meant to test.

PowerFailsAt is checked right after the frame number is counted, and before the disconnect and silence faults. Because the count starts at 0 and `powerCutAtFrame` seems to be counted from 1, the check compares `frameNumber + 1`. It fires once: `powerCut_` latches. It keeps state and returns true, and the session then returns false, so the frame is lost with the power rather than answered. Because of the latch, a later connection in the same process does not cut again.

On a socket, the connection just closes. On a pty the line stays open, so after a Session ends I check whether this Serve call caused the cut (`cutBefore` false, `PowerWasCut` now true) and call DiscardUntilQuiet with `restartQuietMs`. That way the host sees silence instead of its own stale bytes being answered.

Other changes follow. The header exposes Restore, Memory, PowerWasCut, StateError and KeepState, and SimDevice becomes a Responder. The main program restores state before serving, writes it once at startup, and surfaces StateError. Tests should pin down several things. A cut at frame N drops that frame and no later one. The state file after a cut holds exactly the acknowledged blocks. A restarted device restores that memory. Repeated blocks do not rewrite the file. A pty is drained only for the connection that cut.